The update check reads the server's answer with a pre-scan followed by the framework's JSON reader. That reader recurses once per nesting level and overflows its integers on long digit runs, so the pre-scan has to imitate its quirks to refuse bad bodies. It is fragile: it counts digits inside strings, so an ordinary string with a long run of digits gets an honest answer refused. The answer should be read with fixed limits on nesting depth and number length, accept exactly what the framework accepts, and fail cleanly on anything else.

Today latestVersionIn refuses bodies containing a NUL or ill-formed UTF-8. It builds a juce::String, requires the trimmed text to start with '{' or '[', and runs jsonShapeIsReasonable before handing the text to juce::JSON::parse. That scanner walks every character. It counts digit runs against maxNumberDigits or maxExponentDigits, and it counts them inside strings too, because the reader takes "-" followed by a string as a number. It refuses any minus outside quotes, other than an exponent's sign, that is not followed, after white space, by a digit. It tracks bracket depth against maxJsonDepth. So it is a second model of the framework reader's failure modes, kept in step by hand, and it throws out legitimate strings such as a long digit run inside a quoted value.

The root cause is that the reader itself has no limits, and a pre-scan can only approximate where it will go wrong. I would rather own the reader. It does not need to recurse: I keep the open containers on a std::vector of entries holding the container var and the pending member key. I refuse to open a new one once the stack has reached maxJsonDepth. A loop with an afterValue flag decides whether a comma or closer is expected next. Numbers are read from their first digit. Each run of digits is limited by the existing constants (18 for mantissa and fraction, 9 for the exponent), so integer accumulation into int64 cannot overflow. Integers that need more than 31 bits become int64 vars and the rest plain ints. Fractions and exponents go through std::from_chars, and an out-of-range result maps to 0 for a negative exponent or infinity otherwise.

Callers must see no change in what is accepted, so I follow the framework's grammar rather than strict JSON. That means single-quoted strings for values, white space allowed between a minus and its digits, a comma before a closing bracket, and anything after the top-level document ignored. Member names must be double-quoted and non-empty. Escapes keep the framework's letters, and an unknown escape yields the character itself. For \u I pair surrogates and refuse a lone surrogate or a zero code point, since the framework treats NUL as end of text and a lone surrogate would produce ill-formed UTF-8. The document still has to start with '{' or '['.

Edge cases to watch: an exponent marker with no digits after it, a value followed directly by junk like "1x", an unterminated string or escape at the end of the buffer, and hex digits running out mid-escape. The reader works on the raw bytes with an end pointer, so peek and next return NUL at the end rather than reading past it. The NUL and UTF-8 checks stay in front, and the "latest" lookup on the resulting DynamicObject stays as is. The new code needs <charconv> and <limits>. It also relies on the standard library supporting floating-point from_chars, which should be checked on every platform we build for.

I considered tightening jsonShapeIsReasonable further, but each fix adds another guess about the reader's behaviour. Replacing it removes the class of mismatch entirely. This also parallels moving the state XML onto a parser that keeps its own stack.

Tests should pin the depth boundary: an answer with a nested value one level inside the limit gives updateAvailable, one level deeper gives checkFailed, and a hundred thousand levels fails without exhausting the stack. They should also cover an 18-digit integer passing and a 19-digit one failing; a long negative number with fraction and 9-digit exponent passing and a 10-digit exponent failing; out-of-range exponents like 1e999 and -1e-999 passing; and "1e" and "1x" failing.